The bill-of-materials source and several sibling masterdata sources (serial numbers, supplier prices, contact persons) each define file-local helpers under the same short names in their anonymous namespaces: a type alias, a window-name constant, a field table and, in one case, a where-clause helper. When these files are compiled together into a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Every file's internals should have distinct names, so the sources can be built together, with the field tables, window names and operation names left exactly as they are.

Right now this file opens its anonymous namespace with `using T = BomLine`, a `kWindow` constant holding "frmStueckliste", and a `kFields` array of seven `FieldDef<T>` entries, ID marked as key, then StammArtikelID, ArtikelID, Menge, Bezeichnung, Nummer and Pos. `BomLineFields()` returns that array. `ReadBillOfMaterials`, `SaveBomLine` and `DeleteBomLine` each build their operation name from `kWindow`. An anonymous namespace only keeps these names apart across translation units. When several such sources end up in one unit, `T`, `kWindow` and `kFields` are each defined more than once, and that is the breakage I need to fix.

I'm renaming per file instead of wrapping each file in its own named namespace or excluding these files from the combined build. Renaming keeps the layout every sibling file uses and doesn't touch build configuration. For the alias I'm dropping it altogether rather than giving it another short name. Spelling out `BomLine::id`, `BomLine::menge` and so on makes each entry readable on its own, and it leaves one fewer name that could collide. That gives `kBomWindow` and `kBomFields` here, with one field entry per line.

The same treatment goes to the serial-number file (`kSerialWindow`, `kSerialFields`), the supplier-price file (`kSupplierPriceWindow`, `kSupplierPriceFields`) and the contact-person file (`kContactWindow`, `kContactFields`). The contact file's local `whereIn` helper also becomes `contactWhereIn`, since a short generic helper name is just as likely to clash. This file's `lineCount` and `markArticles` helpers, and any other masterdata sources that use the same pattern, still need a look for names that could collide. Some call sites will need re-wrapping where the longer names push them past the line width.

Behaviour must not change. The window string stays "frmStueckliste". The field entries keep the same column names, order, member pointers and key flag on ID. Each function keeps its `OperationKind` and operation label: "Load_List", "Save_Item" and "Delete_Item". A test should pin down that `BomLineFields()` still yields the seven entries in that order with only ID as key, and that the operation names produced for the three BOM functions are unchanged. Beyond that, compiling these sources together in one translation unit is the real check that the collision is gone.